The format benchmarks time a project save that starts from an image already held in memory, so they leave out the most expensive part of a real save: getting the database image out of the editor's store. That makes the saving work hard to judge. I want a benchmark that times a save end to end, starting from an editor store loaded with the test image and ending with the project file written. Beside it I want a reference benchmark that does the same work in the most direct way, so the real save path has a fair baseline to be measured against.

Today the benchmark builds a test SQLite image once. It has a MEDIA table and a large SHEET table filled from a seeded generator, and the file's bytes are cached in ImageBytes. The project benchmarks time encrypting those bytes into a file, and the PlainImage ones time a VACUUM INTO and a plain write. None of them starts from an editor store. A real save, though, first asks the store for its image through Backup and only then writes the project file. That step copies every page and vacuums, so it is probably where much of a save's time goes, and nothing measures it.

I need a loaded store that every benchmark can share. I plan to build it lazily in a function-local static, the same way as Image and ImageBytes. It creates the store with Editor::NewSQL and feeds it the image bytes through Restore. If either step fails there is nothing sensible to time, so the process exits instead of reporting numbers for an empty store. A shared_ptr holds the store, and main touches Store() next to ImageBytes() and Keys(), so the restore happens before any timing starts.

The image also gains a VOLUME table with PriKey, FileName, SecKey and SheetName columns. My guess is that an editor store expects this table in whatever it restores or saves, and without it the test image would not look like a real project. I still need to check exactly what Restore requires before I rely on that.

The end-to-end benchmark calls Store().Backup() inside the timed loop and hands the resulting path to Keys().EncryptProjectData along with "{}" as the view string. Presumably that routes to the project writer that enciphers the image straight from its file. It then removes the temporary image so the iterations do not fill the temp directory. Any error from either call goes to Fail, so a broken save cannot show up as a fast one. After the loop it reports the output size, as the other project benchmarks do.

For the baseline I could reuse BM_Project_Save, but that one skips the store entirely. A better baseline is the work Backup did until now, done by hand with no project format on top. It opens a fresh file, copies the store's main database into it with sqlite3_backup, vacuums that copy, reads the bytes back, and writes them to a target through ReplacingFile. The copy has to be deleted at the start of each iteration, or the backup would land on an already vacuumed database. The backup's finish status and the write are checked so that failures surface. The store's Backup itself is moving to a single VACUUM INTO, so this pair of benchmarks shows whether that change actually beats the copy-then-vacuum route, and by how much the project format adds on top.

Both benchmarks are registered with the same Configure as the rest, the reference just before the project ones so they read side by side. There is no correctness test here as such. What matters is that each iteration does the whole job, so the temporary image has to be removed and any failed Backup or write has to fail the run. The reported project file size should stay comparable to the one from BM_Project_Save, so the end-to-end number compares like with like.